The generator only writes the board, the two disc bitmaps and the "Bye!" glyph at their native 1x size. When the layout is scaled up, those images get blown up and blurred. Produce them crisply at 2x and 3x as well, so scaled layouts stay sharp.

Today DrawBoard paints a fixed 560 x 560 image. DrawDiscBitmap paints into a 58 x 58 layer and centres the piece at kSide / 2.0. DrawByeGlyph renders at four times its size, shrinks the result to 16 x 16 and quantizes it to 16 colours. None of them takes a size. I'll give each an optional scale parameter, defaulting to 1 so existing callers keep their output. The canvas gets multiplied, and the painter is scaled with p.scale, so all the drawing code keeps its 1x coordinates untouched. Because of that the disc centre must become the fixed point 29, 29 and no longer derive from kSide.

For the glyph, the supersample factor becomes 4 * scale and the target size 16 * scale. Only the 1x result is quantized. The larger glyphs are written as PNG and keep their full colour. The generator's main needs a loop over 2 and 3 that writes the @2x and @3x files. I still need to check whether the disc's black-key edge fix after painting relies on kSide and still holds at the larger sizes. A test should check the output dimensions at each scale, confirm that the 1x images are unchanged, and confirm that 1x still gives 16 colours.